While a run reads a long list of pages, the terminal shows only a bare "read 40 of 120 entry pages" line at each tenth of the list. The bar does not move, and there is no estimate of the time left. Pages laid out unlike the site's usual page pass without a word, so nobody learns which output files may hold misplaced rows. Progress should show how many pages are in and about how long the rest will take. The bar should advance steadily. Oddly laid-out pages should be reported together with the files they may affect.

Today TaskContext holds a const RunPages pointer and can only ask it whether anything was reached. Reading progress goes straight from the pages to the host as a plain done/of count, so the frame has no say in what the bar shows. The host prints a line at every tenth of the list and otherwise leaves the bar where the run last put it. I want the run to announce the pages it is about to read, through expect_pages with an optional next_progress. The frame remembers the progress it starts from and maps done/of onto the span up to that next value. The bar then never goes past what the run sets next. The host is told on each new page, and about once a second while waiting, so the time-left estimate stays current. This needs a mutable pages_ to hook on_plan_progress, a source for the last progress value, and a throttle made of told_done_ and told_at_. The throttle starts at -1 so that the first report always goes out. If no pages object is set, or the list is empty, nothing happens. If next_progress is absent or lower than the start, the span is clamped to zero.

For layout notices, reading_for tells the pages which output file later pages feed. output() now records each distinct file name, so notices can name the files involved. The terminal host needs the new reading signature and a notices listing, and it drops its reading text once the list is complete. Tests should pin down that the bar stays within its span, that a repeated output() name is counted once, and how often lines go to a log that is not a terminal.